The test support for capturing status text makes every test reach into a record just to compare a line's text. Position checks are rarely needed. Each test fixture also keeps its own copy of the loop that steps a scene frame by frame the way the shell does. New scene tests, such as the joint scenes, need the same stepping loop and a simple way to check the lines drawn. The capture should give plain strings for text checks and keep positions available separately. Scene stepping should be one shared helper that every test file can use.

Today the scene base test fixture has a static Run helper. It resets scene.textLine to ::Test::FirstTextLine and calls scene.Step(&s) once per frame. TextCapture records into a file-level vector of CapturedLine through a free Record function and returns that vector from Lines(). As a result, every assertion on text reads like text.Lines()[0].text, and the x and y checks read the same structure. The capture writes to a global vector rather than to the capture object. That works while only one capture exists, but the object owns nothing.

The support code changes so that Lines() returns a vector of plain strings and a new Entries() accessor returns the positioned records. The stepping loop moves into a shared StepScene(Test*, Settings&, count). In this file I update the assertions to match. Text comparisons become text.Lines()[i] or text.Lines()[3].find(...). Checks on x and y go through text.Entries()[i]. The profile-line loop takes a const CapturedLine& from Entries(), because it checks both line.text and line.y. Run stays as a thin wrapper that calls StepScene(&scene, s, frames), so the many call sites in this fixture stay as they are. I could have deleted Run and edited every caller, but the wrapper keeps the change small and the behaviour is the same loop.

Edge cases are few. Find now scans lines rather than the record vector, and both vectors are filled together in Listen, so indices from Find still line up with Entries(). The listener writes only when a current capture exists. The destructor clears both the listener and the current pointer, so text drawn after a capture ends is dropped, just as before when the listener was nulled. Only one capture can be active at a time. I make it non-copyable so that a copy cannot leave current pointing at a dead object.

The expectations in this file should keep pinning the same facts as before. The paused banner "****PAUSED****" is drawn at x 5 and y 30, and textLine ends at 45. The stats run produces 11 lines, with profile rows at y = 30 + 15 * (3 + i). The tiles scene puts its create-time line at row 3, with y 75 and fixture count 2210. If those pass unchanged after the accessor split, the refactor has not shifted any indices. The new joint scene tests can then rely on StepScene and Lines() directly.